The quiz window has no protection for the study file. If the file is damaged or lost, every answer record is gone, and there is no way to return to an earlier copy from inside the program. The usage page should show where the study file is and where backups go, write a backup each day at start-up, and let the user put a chosen backup back and keep studying from it. Three smaller problems should be fixed alongside. The window does not fit screens smaller than its design size. A locked file makes start-up wait on it twice. A run that ends through exit() leaves its usage-log row unfinished.

Today `showMenuFiguresEarly` calls `database.open()` directly. `FormCreate` opens the database again if it is not yet open. When the file is locked by another program, the first open fails and the second tries again, so the window waits on the lock twice. I will put both paths behind one private `openDatabaseOnce`. It keeps the first `AppError` in a `std::unique_ptr<AppError> m_openFailure` and throws a copy of it afterwards. Storing the error, rather than only a flag, means the second caller shows the same message the first failure produced.

The run's usage-log row is completed only in `FormDestroy`. If the process ends through exit() without going through the destructor, END_DATE_TIME is never written. I will register the form for session end right after the run row is appended in `FormCreate`, and take it off again in `FormDestroy`. At exit the display may already be gone, so I am adding `endWithoutDisplay(Dialogs&)`. It points `m_dialogs` at dialogs that still work, blocks `tblProgSCount`'s signals so the bound grid is not updated, and then calls `FormDestroy`. The `m_destroyed` guard keeps a second call harmless. I am moving the shutdown's row writes into `completeRunRow` so that this path and the normal destructor share them. The `runRowId < 0` early return stays: a start-up that never logged the run has nothing to complete.

The backup work goes on the usage page in a new `buildBackupPanel`. It has `edtStudyFile`, `edtBackupFolder` and `btnRestore`. `backUpAtStart` runs from `completeStartUp` after `FormCreate` and after the current page is built. It writes the day's backup there because that is the point where the database is known to open. A failure is reported once in a plain message and studying goes on, since a missing backup should not block the session. `btnRestoreClick` will probably let the user pick a backup through the new `Dialogs::chooseItem`, which returns -1 on cancel. It must refuse while a mock exam runs. `restoreBackup` then puts the file in place and runs the start-up again on it. I am keeping the mock-exam check in the click handler and documenting on `restoreBackup` that it relies on it.

Running the start-up a second time has a consequence. Until now, the history, points and usage pages filled their counts only when they were first built. After a restore, some of those pages already exist and would keep stale numbers. `showListCounts` sets `edtAnsRC`, `edtPointAllRC` and `edtStartRC` only on pages that are built, and `FormCreate` calls it. Pages not yet built still fill their own counts when they are built. I also need to check whether `m_openFailure` and `runRowId` must be reset before the restore re-runs start-up. Otherwise an earlier open failure would be rethrown against the restored file.

For small screens, `PageControl1` becomes a `PageControl` with a full size set to the design client size. The window is resized to that size and fitted to the screen rather than simply centred, and the pages scroll inside it. The tab bar's scroll buttons are turned on so that a narrow window still reaches every tab. The header's type for `makePageControl` and `PageControl1` changes to match. The leftover "further members below this line" markers can go.

Tests should cover the following. A failing open is attempted only once across the early figures and `FormCreate`, and the same error is raised both times. `endWithoutDisplay` writes the run row's end, reports errors through the dialogs it was given, and leaves the bound grid untouched. Restore is refused during a mock exam. After a restore, built list pages show fresh counts. A failed start-up backup produces exactly one message and the start-up still completes.